Tests can start the server only by running its binary directly. Some tests need the server to run under another program, such as a tracer or wrapper that then runs the server as its child, so they can watch or disturb it. Tests should be able to give such a launcher command. The existing way of starting the server, and every test that uses it, must keep working unchanged.

Today the ServerProcess constructor builds its words from VELMORA_SERVER_BINARY, "--listen 127.0.0.1:0" and "--post-rate 0", then the caller's arguments. It hands them to posix_spawn with argv[0] as the path, wires the child's stdout to a pipe, and reads the port from it. I want a second constructor that also takes a launcher, a program plus its own words. Those words go first, ahead of the server's usual words, and the one-argument constructor delegates to it with an empty launcher. Prepending keeps the "later options win" rule for the caller's arguments. A launcher is usually a bare name like a tracer, not a full path, so I switch to posix_spawnp to search PATH. With an empty launcher, argv[0] is still the server binary path, which I assume holds a slash, so lookup does not change.

An edge case: the launcher has to pass stdout through to the server, or the port is never read and the constructor throws. pid_ becomes the launcher's pid, not the server's, so signals and waits in the destructor reach the launcher. It probably needs to pass them on or exit when the server does, and the destructor still needs a look. A test should start the server through a simple pass-through launcher and check that it serves on the reported port.